Several comments in the proposals store header and its tests write "Accept" with a capital letter, as if naming a symbol, when they mean the act of accepting a proposal into the project. Readers may then look for an identifier that the prose does not intend. The comments should say "accept" in lower case throughout, with no change in behaviour.

The store tests and the header comments talk about the accept step in prose. The header says only Accept writes into the project, and describes the Conflict detail as Accept's error. In the tests, one comment says a hand-edited record must not smuggle a path past Accept, and another says the project is untouched until Accept. Capitalised like that, the word reads as a reference to a specific function. The intent is the operation, so the wording should not point at a name that may not match what the code calls it. Other sources probably mention Accept the same way and still need a look.

This is a wording-only edit. I am lowering the case in the comments and leaving the code alone; no renaming of any identifier is involved. I am touching only places where the word is used as prose. The test assertions stay exactly as they are, for example that the project file still reads "old\n" after Create. Because nothing executes differently, no new test is needed. The existing StoreTest cases should pass unchanged.